The work-folder test runs inkboard straight from the build directory, where the program can still find its images next to the build tree. It never checks that an installed copy finds its images in the installed data folder while writing pages, exports and logs into the folder it is given. A broken install layout, or an image lookup that only works in the build tree, would go unnoticed. The test should exercise the installed program instead.

Today the test starts INKBOARD_BUILD_DIR "/inkboard" with --replay stroke.replay and the folder argument "class 3b/pages", then checks the exit code and what lands in the folder. Its comment says the images are found although the folder has none, but the binary sits in the build tree, so a build-relative lookup can satisfy that. The install layout is never tested: where the binary goes, where the data goes, and whether the program finds its data relative to its own location once installed.

So I plan to run "cmake --install" on INKBOARD_BUILD_DIR with the prefix "root" inside the TempWorkDir. I merge the channels so a failure shows the output, and I assert it finishes within 60000 ms with exit code 0. Then I create a "start" directory, enter it, write the replay file there, and launch "../root/bin/inkboard". Starting from a sibling directory means the working directory is neither the prefix nor the build tree, so finding the images has to go through the installed data folder. The rest of the test probably still holds: exit code 0 and the output files inside "class 3b/pages", which now resolves under "start". I should confirm that the install rules place the binary in bin and ship the images, and that the program resolves its data relative to the executable. I rename the test and rewrite its comment to match.